The splash remembers its pictures (the default background in "def_bg" and the rows of the start-screen tables) by full path into the documents folder. When that folder's location changes between versions, the saved paths stop matching. The default background is then not shown, and expired pictures are not cleaned up. Pictures should be remembered by file name and always looked up in the current documents folder. Rows saved by an older version with a full path should still resolve to the same file name there. Anything that names no picture of ours must be ignored.

Right now `getBgLogoWithBgLogoArray` returns a row's stored path as it is, and `viewDidLoad` falls back to the raw "def_bg" value. Deletion of expired rows' files goes through `isStoredPicture`. That check only accepts a path whose directory equals `AppPaths::documentsPath()` and whose base name is a safe token with a png suffix. So a path saved under an older documents location is never shown and never removed. The cause is that what we store is tied to one location of the folder.

I want the stored value to be just the name, and every reader to resolve it against the current documents folder. Rather than keep a per-file filesystem check, I'll put a pure rule in `SplashRules`. It takes the documents path and a stored string, and gives back the file there, or empty. I can test that without a device: plain names like "bg12.png" resolve, and an old absolute row keeps its file name but moves to the new folder. An empty string, a wrong suffix, "/etc/passwd", "../bg12.png/..", a name with a space, and a bare ".png" all give empty. The splash then uses that one function for the chosen row, the "def_bg" fallback and the removal of expired rows. The code that writes "def_bg" and the table rows has to store names too, and that still needs a look.

In the launch test, "def_bg" should now equal "bg1.png" exactly, and the file should exist under the documents folder. The test also checks its results as soon as the StartRecord request shows up in the log. But the reply is stored later, in one go on the main thread, so those checks can run too early. I'll attach a listener as `updateCurrentCityDelegate` and wait for its `callbackWithUpdateCurrentCity`. The callback probably fires within that same main-thread pass, so by the time the wait returns, the store is complete. After that I'll assert there was exactly one request.